When Brisvane hands a Location to the desktop's opener, it only reports a failure if the opener cannot be started at all. If xdg-open starts but then fails, for example because no program handles the address, the user sees nothing, and the status bar keeps saying "Opening Location...". Opening the publisher's website reports nothing either way. Every failed open should be reported with its cause: the error number or the opener's own words. Separately, the program always exits with status 0, even when it ends because it could not open or create its vault. That case should exit with status 1.

Today `QtOpener::openLocation` checks that xdg-open is on the PATH. If it is missing, it builds a message naming the xdg-utils package. Otherwise it calls `startDetached` and returns false, with `errorString()`, only when the process could not start. Once the process is launched, its exit status and anything it writes are lost, so "no method available for opening" never reaches the user. `openUrl` goes straight to `QDesktopServices::openUrl`, and its outcome is not reported at all. Because the result comes back as a return value, the interface can only describe failures that are known immediately.

I am turning the `Opener` interface into a reporting one. `openLocation` and `openUrl` return nothing. Failures go to a callback registered through `setFailureReport(context, report)`, and it stays valid for as long as `context` lives. The callback carries the request kind, the address and a reason. The real opener is a `DesktopOpener`. It runs one process with the address as its only argument and no shell, and it watches that process until it ends. Because it is large enough to stand alone, I am moving it out of this file, and `QtPlatform::Parts` simply holds one. I am also moving the secret-clipboard MIME setup, with the KDE password-manager hint, into a shared `SecretClipboard::setText`, probably so other code can reuse it. `QtClipboard` then just forwards to it.

On the caller side, `EntryCommands` registers the report and formats local files with native separators. Its `openerFailed` both shows the message and, for Location requests, puts "Location not opened." on the status bar. It does the second part only if nothing has been said on the status bar since "Opening Location...", so a late report never overwrites a newer status. An invalid address goes through the same path.

For the exit status, `ProgramEnd::endProgram` takes an `int` and passes it to `std::_Exit`. It is 0 for an ordinary end and 1 when the vault cannot be opened or created. Every caller of `endProgram` still needs a look so that it passes the right value. The fake records `lastExitStatus`.

The tests should put fake xdg-open scripts on the PATH and pin down four cases:
- No opener present: error 2 with the xdg-utils hint.
- A script that exits with status 3 and writes to stderr: the report gives the exit status and quotes what xdg-open said.
- A script that exits 0: no report at all.
- An address too long for one argument: error 7, "Argument list too long".